The lateral solvers and the p-y soil routines store node k of a pile at the same array position, but the offset has two spellings. The p-y code and its tests use a constant named after p-y curves. The lateral solver and several header comments use a bare literal 3, or 4 for the head. Anyone changing the layout has to find every literal and hope none is missed. We want one project-wide offset constant, named for the node layout, used by solvers, soil routines, comments and tests alike. Results must not change.

Today the user p-y tests index every node array through PYOFF. That covers the deflection written by the fixture's deflect helper, the SMY values set before PYINPUT, and the ES, P and FSM values read back after PYINPUT and PYUSER, as in ES[1 + PYOFF] or P[k + PYOFF]. The shared test header's Nodes struct does the same in its y, es, p and fsm accessors. The layout is not really a p-y idea, though. The header that declares PYINPUT and PYUSER describes it as the position layout of the lateral solvers and writes it as "element k + 3". The solver's work arrays compute the node position as k + 3 and loop over p from 4 to n + 4. So one layout has a named constant in one corner and magic numbers in another, and the name suggests it belongs to the soil code.

The root of the problem is that nothing ties these together. PYOFF is probably 3, which matches the comments, but that agreement holds by coincidence. If the imaginary-node padding ever changes, the solver literals would silently disagree with the p-y indexing, and the failure would show up as wrong reactions rather than a compile error.

I want a single constant, NODOFF, named for the node layout. I'll rename rather than add an alias next to PYOFF. An alias would leave two spellings in circulation. If PYOFF disappears outright, any stale use anywhere in the project becomes a build error I can chase down. In the solver I'll also derive the head position from the offset, as kHead = 1 + NODOFF, so the 4 in the pack loop and the "n + 4" bound have a visible origin. While there, the PTOP and pack column literals get names of their own, but that is separate from the node offset.

The bounds need care. PYEVAL caps its ground-zeroing loop at min(n + 1, MXNODE - PYOFF). That must become MXNODE - NODOFF so the highest node still lands inside a NodeArray of MXNODE + 1 elements. nodeStresses runs k from 1 to n + 1 at k + NODOFF. The pack loop must cover exactly the head through the tip, kHead to n + kHead, with the same count as before. The padding comment should no longer name fixed positions 1, 2 and n + 7. Instead it should say that the slot before the first imaginary node and the slot after the last stay zero, so it remains true if the offset moves.

Everything that spells the old name has to move together. That means the Nodes helper and its comment, the dispatch, elastic-subgrade and liquefied-sand tests that poke SMY, SMZ, ES and P directly, and pyGround, pySoilMovement and PYEVAL in the p-y code. It also includes the declarations' comments and this user-curve test file. The project-wide definition of PYOFF itself still needs a look, to confirm where it lives and that nothing else relies on it.

For tests, the point is that behaviour does not move. In this file only the index spelling changes. Every expected value stays as it is: moduli of 100 to 200, reactions of ±200, the cap resistance formula, and the accumulated ULTACC of (187.5 + 225 + 262.5) × 25. Those values pin down that node k still reads and writes the same element. The check that node 1 outside the layer keeps ES at 0, and the dispatch check that nodes above ground are zeroed while the head survives a lookup failure, guard the edges of the indexed range.